Tests in the HYBCapture fixture can leak a shared camera into each other. If one case attaches an `av::Camera` through the process-wide shared slot, later cases start with that camera already present. Results then depend on test order. Every case should begin and end with no shared camera.

Today `SetUp` resets only the shared microphone, to a 440 Hz tone, and then attaches the plugin. `av::Camera::setShared` holds global state that nothing in the fixture clears. A case that installs a camera therefore leaves it in place for whatever case runs next. A case that expects no camera may pass or fail depending on order or filtering. I want both ends covered. I clear the camera in `SetUp` before `attach(*plugin_)`, so the plugin never sees a stale camera while it attaches. I also add a `TearDown` override that clears it before calling `MediaFixture::TearDown`, so nothing leaks into other fixtures that share the process.

I considered relying on individual tests to clean up after themselves. That is fragile, because any fatal assertion that fails early skips the cleanup. I also considered resetting only in `TearDown`. That fails to guard against state left by other fixtures. Passing `nullptr` to clear the camera probably matches how `setShared` already signals "none", but I still need to check that it accepts null. A useful check is to run the cases in shuffled order, or to run a no-camera case right after a camera case.